When a quit signal arrives while an SDL message box or a zenity file dialog is open, the engine stays blocked until someone dismisses it. The signal should close the open box or dialog, and no box or dialog after it should appear. The title then carries on to its quit as if the box got its default answer or the dialog was cancelled.

Right now the quit signal handler in winMain only calls cancelDatabaseCall. That covers a statement that keeps the main thread waiting, but not a modal wait. SDL_ShowMessageBox on X11 forks a process and waits for it (on Wayland it runs zenity). The file dialogs posix_spawn zenity and block reading its pipe. Nothing ends either of those helpers, so quit can't proceed. I want one mechanism for both: a helper scope that records the running helper process, plus a call that ends any live helper and marks helpers as ended. The signal handler calls endModalHelpers before cancelDatabaseCall.

The file dialogs switch from posix_spawn to fork plus execv so the child can be armed to die with the engine before it runs. That arming probably lives inside ModalHelperScope and needs a look. If a signal lands before a box or dialog is shown, sdlMessageBoxPresenter returns defaultAnswerOf, and runForLine returns empty. The comment on showSdlBox also needs to say it returns false when the quit signal closed the box. Tests should check three things: a signal during a dialog returns null, a signal during a box yields the default answer, and later boxes and dialogs don't appear.